When a test that checks a colour fails, the failure message prints both colours as plain decimal integers. A pixel read from the drawing surface or a control's fore/back colour comes out as something like 4243711, and nobody can tell at a glance which channel is off or whether it is black, white or a palette entry. The wanted outcome is that every colour assertion in the simulator tests (surface pixels, control fore and back colours, palette highlights) reports its values in hexadecimal, so failures are readable without a calculator. What the tests check must not change.

Across the simulator tests, colours are compared with plain EXPECT_EQ and EXPECT_NE: surface.Point(x, y) against a label's ForeColor(), a control's BackColor() against a literal such as 0x606060u, a pixel against forms::kBlack or 0. The values are forms::Color, which the tests use interchangeably with unsigned literals and with a constexpr initialised from 0x40C0FF, so it is probably a plain integer type. gtest therefore prints it as a decimal number when an assertion fails, and a decimal colour tells the reader almost nothing.

The tempting fix is a PrintTo overload for forms::Color. I don't think that works cleanly. If Color is just an alias for an unsigned integer, argument-dependent lookup won't find a PrintTo in the forms namespace, and an overload for the underlying type would change how every unsigned value in these tests prints, counts and indices included. I would rather not touch forms::Color itself for test readability either. So I'll add a small test-only wrapper, Hex, in a shared sim/printers.h header under testing_support. It holds the colour value, compares equal and unequal exactly as the raw value does, and has its own printer that writes the value in hex. Each assertion then wraps both sides: EXPECT_EQ(Hex(a), Hex(b)).

The wrapper has to take whatever the call sites pass today. That means the result of ForeColor(), BackColor() and surface.Point(), named constants like forms::kWhite and kRingColor, unsigned literals, a conditional expression such as k == 12 ? 0xABCDEFu : 0x123456u, and a bare int 0 where a test checks that the surface was cleared. Conversions from int and unsigned both have to compile without ambiguity or narrowing complaints. It also needs operator!= as well as operator==, because several checks use EXPECT_NE or ASSERT_NE, for example that LaLim and LaDark differ, or that an erased pixel no longer has the ring colour. Trailing << messages such as "the surface is cleared" or the Chalt/orbits/body context keep working, since they attach to the assertion and not to the operands.

The step drawing tests in this file are the densest user. They check the dot left for each body against LaLim, the alternating track colour against LaDark or LaLim, the white body under general relativity against TXTOden, and the origin pixels. Each of these gets wrapped, and the file includes the new header and pulls Hex in with a using-declaration inside the anonymous namespace. In TrackColourAlternatesWithTheOrbitWhenAsked, the local want stays a forms::Color and is wrapped only at the comparison.

The same edit has to go into every other test file that compares colours: distance-scale selection and palette highlighting, the step edge and overflow cases, the surface ring tests, the drift log guard, start-up without a folder, and delay details. Equality checks on non-colour values such as ScreenX, EventCode or captions stay as they are, and so do the colour constants used for setup, like PSet with kWhite. CountPixels(kRingColor) returns a count, so it stays unwrapped. I should grep for remaining ForeColor, BackColor and Point comparisons so none are missed.

For testing, the existing assertions must keep passing unchanged, which shows that equality is preserved. The helper itself deserves a couple of direct checks. Equal values must compare equal and unequal values unequal, and the printed form of a known value such as 0x40C0FF must come out as readable hex. That also guards against the printer quietly falling back to decimal or byte dumps.